The large-files scan reports each file's size as allocated disk space rounded up to whole MiB, as du -sm does. This disagrees with the byte size the file's preview shows, and sparse files read as 0 MB. Sizes should match the file's own byte count, fractional MiB allowed.

In findLargeFiles, each path found by HomeSearch::find is run through propertiesOf. The size is computed from p->allocatedBytes, rounded up to a whole MiB, and that value drives both sizeBand and the sizeMB stored on the item. A sparse file can be larger than 50M by length yet hold no blocks, so it lands in the 50–500 MB band showing 0 MB. A file just over 1 MiB shows 2 MB. Both disagree with the preview, which reports the file's byte length. I compute mb as double(p->fileSize) / 1024 / 1024 instead, with no rounding, so it matches the preview exactly. A missing properties result still yields 0.

The band a file falls in now follows byte size too. That fits the find expression, since -size +50M tests apparent size. The test should pin three cases. The sparse file reports 60. The 3 MiB file stays at 3.0. The file of 1048577 bytes gives 1048577 / 1048576.0 rather than 2.0. The comment describing the du -sm semantics also needs rewording in both places.